The sprite tests check only that bad or cut-short GIF bytes give no image. They never check that the GIF decoder frees everything it allocated. A leak on a rejected or successful decode would go unnoticed. The tests should fail if any decoder memory is still held after a decode returns.

Right now decodeSprite calls stbi_load_from_memory, returns nullptr on failure, copies the pixels into a new SpriteImage only when the size is SpriteSize square, and then calls stbi_image_free. If `new SpriteImage` throws, the decoded pixels are never freed. I plan to hold them in a unique_ptr with a deleter that calls stbi_image_free, and to hold the image in an OwnedSprite until it is returned. Then every exit gives memory back. For the tests to see this, I route STBI_MALLOC, STBI_REALLOC and STBI_FREE through counting wrappers and expose the count as decoderBlocksHeld. The realloc wrapper counts a new block only when it was given a null block.

The tests should check that the count is zero after each undecodable case and after each full sprite decode. The prefix test covers truncation. I can move the test helper's Release deleter into the header as SpriteRelease, so Decoded becomes an alias of OwnedSprite. withSprite and ExpectedPicture::draw then own their image the same way.